During a sync, the service records the known task ids and known note ids as two separate preference writes. It does the same again in the final bookkeeping step, which also clears pending deletes. Each write saves the preferences file on its own. That means repeated disk writes, and a failure partway leaves the id sets inconsistent with each other. Each of these groups should land as a single save of the preferences.

In performSync, once the local store has been replaced from the fetched data, writeIdSet is called for knownTasksKey and then for knownNotesKey. Each call probably goes through Defaults and triggers its own save(). The bookkeeping step after saveManifest does the same: clearPendingDeletes, then two more writeIdSet calls, and each of those saves too. Defaults now tracks a batch depth. While the depth is above zero, save() only marks the data unsaved. endBatch() decrements the depth and saves once if something was marked. I'll wrap each group in a scoped Defaults::Batch over m_defaults, so every exit path ends the batch, including the throws in this coroutine. The first group gets its own inner block, so its save happens before the store reads that follow. The second batch runs to the end of its enclosing scope.

Nesting is handled by the depth counter. What I still need to check is whether the Batch guard's destructor actually calls endBatch(). I also need to know whether a failed deferred save is reported anywhere, since save() returns true while batched. A test should count disk writes across the two groups and expect one save each. It should also expect no save at all when nothing inside the batch changed.